When `linkvane-index add` creates a new index, it creates the SQLite file in its final place and only then writes the schema into it. If the add is killed partway, it can leave a file with a rollback journal beside it that only a writer can recover. A read-only opener, such as the service, then fails or sees a broken index. The index should appear in its place either not at all or complete. Leftovers from adds killed while creating the index should be cleaned up. Two adds creating the same index at the same time should both succeed.

Today `openIndex` with read-write access creates the parent folder if needed and opens the database at the given path, which makes the file on the spot. If `application_id` and `schema_version` are both zero, it runs `kSchema` and sets `application_id` and `user_version` inside a `Transaction`, then commits. The empty file therefore exists in its final place before the schema is there. A process killed mid-transaction leaves the file plus a `-journal`. A reader opening it read-only cannot roll that journal back, so it finds an index it cannot use until some writer comes along.

The fix is to build a new index under a different name beside the target, finish it, and move it into place in one step. I move the schema writing into a `writeSchema` helper, because it is needed in two places. The new path still needs it, and so does the existing "empty file" branch, which handles a file that already exists but is blank. I name the temporary file `path + ".new-" + pid`. The pid makes each maker's file distinct and lets a later run tell whether its maker is still alive. I switch the temporary database to WAL journal mode before writing the schema, then close it before the rename so nothing is left half-open.

For the move I use `renameat2` with `RENAME_NOREPLACE` rather than a plain rename. A plain rename would let a second concurrent add silently replace an index the first add may already be writing into. With no-replace, the second maker gets `EEXIST`, deletes its own copy (including any `-journal`, `-wal` or `-shm` siblings), and falls through to open the other's index. That is why both succeed. Any other rename error is reported as an `IndexError` with `strerror`. I capture `errno` before the cleanup, because the cleanup may change it. If making the file itself throws `IndexError`, I also clean up and rethrow.

For leftovers, before creating I scan the folder (or "." when the path has no parent) for names starting with the index's file name plus ".new-". I parse the pid after the prefix and remove the entry only when `kill(pid, 0)` fails with `ESRCH`. A live pid, or one I lack permission to signal, is left alone, since that maker may still be working. Directory iteration errors just end the scan. A pid that has been reused by an unrelated process keeps its leftover until that process exits, which only costs some disk space. The creation step runs only when the path does not exist. There is still a window between the exists check and the rename, but `RENAME_NOREPLACE` covers it.

The read-only branch is unchanged: it still refuses a missing path and an empty index. `renameat2` is Linux-specific and needs `fcntl.h`, plus `unistd.h` for `getpid`, so I add those includes along with `cerrno`, `csignal`, `cstdlib`, `cstdio` and `cstring`. Whether the build targets anything besides Linux probably needs a look.

A test should plant leftovers in the folder. One set uses the pid of a process that has already exited: a bare file and its `-journal`. Another uses pid 1, which is always running. After a read-write open, the folder should hold exactly `index.sqlite` and `index.sqlite.new-1`. A read-only open of the new index should then work and list nothing, showing there is nothing left for a writer to recover.